When a line is still calculating and I pick a file from the recent-documents list, that choice is not ordered with the keys I typed before it. It should run in its turn, after the keystrokes typed ahead, like every other menu command. Otherwise the document could change underneath keys still waiting to be applied.

Today RecentDocumentsMenu connects the placeholder action and each rebuilt entry straight to Choose with a plain lambda. That fires the moment the menu item is triggered. Menus now stay open during a long calculation, while keys, clicks and commands are kept and delivered in order once the line ends. So a recent file could open ahead of keystrokes typed earlier. Commands wired through CMainFrame::Attach already avoid this, because Attach defaults to running in turn. These actions are built by hand and are not registered command ids, so they miss that path.

The fix is to wrap each Choose in frame_.RunInTurn. RunInTurn runs the command at once when nothing is being held, so normal use does not change. Both the constructor's placeholder and the per-entry actions in Rebuild need the wrap. Each entry's captured index has to go into the inner lambda too. A test should choose a recent entry while a line runs with keys typed ahead, and check that the file opens only after those keys are applied.